The analysis window's models always measure the default way. The main window can be told to measure along a chosen path, but the analysis window ignores that choice. Its distribution and curve runs should measure on the same path as the main window, so that results from the two windows agree.

Today AnalysisWindow's constructor takes only a parent. Its workers build a detector::DetectorModel from the seed alone, so whatever path the main window was set to, the analysis runs use the model's default path. TForm1 already receives a detector::MeasurePath. The fix is for the analysis window to take a path at construction, store it in a member, and capture it by value in the worker lambdas when they build a model. Capturing it by value matters because the lambdas run on worker threads, so they should not read the window's member. I place the path parameter before parent and default it to detector::bestMeasurePath(). Existing callers that pass nothing then keep the best path, but any caller that passes a parent positionally needs a look.

The place that opens the window from TForm1 must pass its own path. I also expose the path through a measurePath() accessor so a test can check that the window holds the path it was given and that the main window hands on its own. A test should pin the default as well.